The jump clip recipe in the test helpers is built as a default object followed by ten separate field assignments. This is verbose and hides which settings the clip uses. Other recipe builders are being tidied the same way. I want this one to state its settings in a single expression and still produce exactly the same clip.

Today ClipRecipe::jump() default-constructs a recipe and then sets seconds, picture, fps, gop, bFrames, exitTime, openingTime, windRise, sampleRate and channelLayout one by one before returning it. Nothing is wrong with the result, but it reads as a procedure rather than a description. I want to return the recipe as one aggregate with designated initializers, as I'm doing for cameraRecording() and the SyntheticJump builders. A constructor or a fluent setter chain would add API for no gain.

The catch is that designated initializers must follow declaration order. In the struct, sampleRate and channelLayout probably come before exitTime, openingTime and windRise, so I list them in that order rather than the old assignment order. Fields I leave out, like timecode and telemetry, fall back to their default member values, exactly as with the old default construction. This also relies on ClipRecipe staying an aggregate. Every value must stay the same, so the existing tests that use jump() should produce the identical clip and pass unchanged.